The logo cache reads its manifest back with its own open-check-size-read steps and a hard-coded 1 MiB cap. The other stored-file readers are being brought onto one bounded read with shared limits. This read should follow them, with a cap that matches what a JSON reply may be.

Today readManifest opens the manifest with QFile and returns an empty Manifest if the open fails or file.size() is over 1024 * 1024. Otherwise it calls readAll(), which has no bound of its own. So the cap depends on a size taken before the read, and the 1 MiB figure is local to this file, not tied to anything. The same pattern turns up in the blessings config and the no-street-view disk cache, and both of them are being moved onto StoredFile::readWithin. It makes sense to move this one as well rather than keep a private copy. The limit should be Http::jsonReplyMaxBytes, because the manifest is JSON of the kind a reply carries.

Failure handling stays the same. A missing, unreadable or oversized manifest still reads as empty, so every logo is fetched again and the file is written whole. The include list needs platform/Http.h and platform/StoredFile.h. A test should check two things: an oversized manifest reads as empty, and a valid manifest still parses.